The main window of the Wrenlix messenger has several rough edges. Without a tray icon, the close box only minimises, so the program never really ends. File > Quit is bound to Alt-F4 and closes at once, even in the middle of a file transfer. The window forgets its size, position, maximised state and contact-list width between runs. It can be shrunk until the sign-in form is unusable. When the last page is closed, it is left showing an empty notebook. Users should also be able to turn the tray icon off in the settings.

Today the constructor creates the tray icon whenever wxTaskBarIcon::IsAvailable() says so, and OnCloseBox picks between HideToTray and Minimise. With no tray, clicking the close box therefore just iconizes the window. The menu's Quit, and the tray's QuitFromTray, both call Destroy() directly. Nothing records where the window was. There is no minimum size. Closing pages with close, closeAll or a panel-closed event can leave a notebook with zero pages and nothing to tell the user what to do.

For the close box, I'll turn Minimise into a Quit action in the pure logic. I'll also add a WantsTrayIcon(available, setting) helper, fed from GlobalSettings::KeyTrayIcon with a default of 1. The same decision then governs both whether the tray icon exists and what the close box does. The rule I want is to hide to the tray only when a tray icon is really shown, and to quit otherwise. Every quit path should go through one Quit() method: the menu, Ctrl+Q (replacing the Alt-F4 accelerator), the tray's Exit and the close box. Quit() first checks AnyTransferRunning() by walking each panel's FileTransferWindow. If a transfer is active, it asks a Quit/Stay question with No as the default. It returns false when the user stays. Otherwise it saves placement and destroys the window. When the close event can't be vetoed, I still save placement before Destroy.

For placement I need the normal (restored) rectangle, not whatever GetRect says while the window is maximised or iconized. I'll track m_normalRect from wxEVT_SIZE and wxEVT_MOVE, skipping updates while the window is hidden, maximised or iconized, and always calling Skip so the default handling still runs. SavePlacement writes that rectangle, the maximised flag and the splitter width. It takes the current page's splitter position if there is a page, and the remembered one if not.

RestorePlacement is the reverse. It reads the stored WindowPlacement and finds the client area of the display the window is on, falling back to display 0. It then hands both to a pure ChoosePlacement along with the minimum size. That function decides whether the stored spot is still on screen and falls back to a centred default otherwise. Keeping it pure means it can be tested with plain numbers. After the size is set I call Maximize if needed and apply the splitter to every existing page. New pages opened with the newPage command get the remembered width too.

The minimum size is 560 by 420 at 96 dpi, passed through FromDIP so it scales. For the empty state, I'd rather not auto-create a page behind the user's back. Instead, a small hint panel with a sentence and an "Open a Sign-in Page" button sits in the same sizer as the notebook. ShowNotebookOrHint toggles between them after every add or close. RefreshHintTexts also has to run on language switch. SignInAtStart just forwards to the first page's login panel. The caller, probably the app start-up, still needs a look so that it calls RestorePlacement and SignInAtStart.

Tests should pin down the close-box table: tray available with the setting on hides to tray, and every other combination quits. They should check that QuitAsksFirst follows the transfer flag. ChoosePlacement needs cases for a first run, a spot fully on screen, one dragged off screen and one smaller than the minimum.